Genre lookup by name is too strict. Today a genre is recognised only when the text is a bare number 0..254 or exactly matches a listed name, apart from letter case. Other spellings are common. ID3v2.3 genre frames carry references such as "(17)" or "(17)Rock". Users and other taggers type "Grunge" for the list's "Grunge,", or add a trailing comma or period. All of these come back as unknown genres. Users typing a genre, CSV cells and ID3v2 frames should all be read by the same rule, and that rule should accept these forms.

NumberOf handles three cases. An empty text gives id3v1::kNoGenre. A text of up to three ASCII digits gives its value when that value is at most kNoGenre, and none otherwise. Anything else is compared without regard to case against the first min(names.size(), kNamedCount) names. That is all it does. "(17)Rock" fails the digit test and equals no name, so it is rejected. "grunge" does not equal "Grunge,", so it is rejected too. The header comment promises only these cases, and callers probably read CSV cells and frame text through the same function, so the strictness reaches them all.

I am pulling the digit test out into a helper that returns an optional number, because a reference "(N)" needs exactly the same 0..254 check on what sits inside the parentheses. The reference form requires a leading '(', a ')' somewhere after it, and at least three characters. Anything after the ')' is ignored, because the number decides the genre. "(255)" and "(abc)" give none from the reference check. They then fall through to the name match, which will almost certainly fail too. For names I strip one trailing ASCII punctuation mark from both sides before comparing, not only from the user's text. That way "Grunge" matches "Grunge," and "Rock." matches "Rock". I could strip every trailing mark, but one is enough for the list and stays predictable. I am deliberately not stripping leading punctuation.

There are some edge cases. A text made of a single mark, such as ",", becomes empty once stripped. It must return none rather than matching an empty list entry, so I check for that before the loop. "()" is shorter than three characters and never counts as a reference. "(" followed by text with no ')' is left to the name path. Stripping from both sides could let two names collide, but the first match still wins, as it does today. The header comment has to describe the new rule, including that it covers typed text, CSV cells and ID3v2 genre frames.

Tests should cover the following. "17", "(17)" and "(17)Rock" all give 17. "(255)" and "255" give none. "grunge" and "Grunge," both name the "Grunge," entry. "Rock." matches "Rock". "," gives none, and the empty text still gives 254.